Several symbol names asked for from the glyph drawer have no drawing of their own. Today each one falls through to the generic small ring: "rectangle.split.3x3", "circle.circle", "chart.bar.xaxis", "circle.hexagongrid" and "point.3.connected.trianglepath.dotted". In a toolbar or list, several such icons look the same and tell the user nothing. Each of these names should get a recognisable glyph of its own, matching the existing 24-unit style, and should honour the filled variant where that makes sense.

drawGlyph runs a chain of comparisons on the base symbol name. Anything it does not recognise reaches the final else, which strokes a 7-radius ring at the centre as a placeholder. Callers ask for these five names, so they all collapse to that ring. The fix is one more branch per name, placed before the fallback and built from the helpers the earlier branches already use: rounded, circle, polyline, and the Glyph methods shape, fill, stroke and cut. I am not adding new drawing primitives. For shapes with a filled form, I follow the convention nearby, as in the tooth case just above. When filled is set, inner detail is cut out of the solid body with g.cut; otherwise it is drawn with g.stroke. The 3×3 grid uses a small local lambda, because it applies that choice to four dividing lines at 9 and 15 on each axis.

Some shapes ignore filled. The bar chart always uses solid bars on a stroked baseline. The connected triangle path always uses solid dots. That is a judgement call, and it means a filled request looks the same as an outline one for them. The "dotted" part of the triangle name is not drawn as a dashed line; I approximate it with a thin solid path. A test should check that each of the five names, in outline and filled form, produces a picture different from the fallback ring. Whether other code keeps a list of supported names still needs a look.